The measurement screen stops working whenever the database server is slow or unreachable. Starting a measurement looks the employee up on the server first, and that lookup holds up the whole station. Storing the verdict also talks to the database directly. This happens even though the main screen has just loaded that employee's name, login and photo.

A measurement should begin at once, using what the main screen last loaded. The server's answer should confirm the person when it arrives. Verdicts should be written without holding up the screen. The screen should say clearly whether a verdict was stored, is waiting in the journal, was set aside or was lost.

Today `TFMessung::Start` builds a fresh `TKontakt`, runs `Suchen` on the employee id, and reads the result from `fdmKontakt->quKontakt`. It accepts the person only when that query is active with exactly one record. All of this runs on the GUI thread, so a server that does not answer freezes the measurement screen the moment a guest or employee taps their photo. The screen also owns its own `TMeasurementStore` behind `m_store`, with a lazy `store()` accessor and a public `JournalPfad` that tests set. Every verdict is therefore written synchronously from here as well.

The main screen is moving to a database worker, a roster of the employees it last loaded, a shared photo cache and a verdict writer. I want the measurement screen to use the same objects rather than keep parallel copies. A `UseServices` call hands them over. `Start` then takes the name, login and photo from the roster so the measurement can begin without the server. It also asks the worker for the row so the server can confirm or correct it. Holding the person as `std::optional<EmployeeRow>` replaces `m_kontakt` and `m_foto`, and the public `Kontakt()` accessor becomes `Person()`. I considered keeping `TKontakt` and only moving its query off the thread. That would still leave two sources for the same employee data, so I am dropping it.

Asynchronous answers bring ordering problems. A reply for an earlier measurement can arrive after a new `Start`. `m_serial` is bumped on every start and carried into `personLoaded`, so stale replies are ignored. `m_pendingId` keeps the id the measurement was started for. When the id is not in the roster, I set `m_waitingForPerson` and the screen has to wait for the server instead of guessing. `personLoaded` gets an `answered` flag so that "the server said no such row" is handled differently from "no answer". `identityProblemOf` and `showIdentityProblem` work alongside the existing `m_identitaetsProblem` handling, so a row that no longer qualifies is shown as a problem rather than measured silently.

For verdicts, I track the last one of the current measurement by `m_verdictKennung` and `m_verdictSettled`. The writer's `written`, `setAside` and `notRecorded` signals settle it when they name that kennung. These map to `StoreOutcome::Stored`, `SetAside` and `NotRecorded`. `waiting`, and also a single-shot `m_noticeDelay` of `TDatabaseWorker::StallMs`, report `RecordedLocally` if nothing has settled yet. That way the user learns the verdict sits in the journal instead of staring at nothing. `Start` resets the kennung, marks it settled and stops the delay, so an outcome from the previous person never shows on the next one.

Other code has to follow. `uFMain` must call `UseServices` on the measurement screen with its own objects, and it gives up its by-value `TPhotoCache` and its `TKontakt`. The journal path probably moves into the verdict writer, so tests that set `JournalPfad` need to configure the journal there instead. `JournalNachtragen` and `AusgesonderteMessungen` stay on the screen's interface. Their bodies need a look to make sure they go through the writer.

Tests should cover the following:
- A start for an id in the roster shows name and photo while the server is stalled.
- A start for an id outside the roster waits for the answer.
- A late answer carrying an old serial does not change `Person()`.
- A server answer that differs from the roster, or reveals an identity problem, is shown.
- Each writer signal produces the matching outcome only for the current kennung.
- With no writer signal, the stall delay reports `RecordedLocally` exactly once.